escp2dec, the stream decoder, is unfriendly when something goes wrong. Every mistake prints the same bare usage line. The user learns nothing about which argument was bad, and there is no --help or --version. A --scale value like "abc" or a huge number is taken silently or turns into a vague usage error. When the model resource refuses a print mode, the tool only prints a raw result number. The decoder should explain what went wrong and answer --help/-h and --version like the other tools. It should bound --scale to a sensible range and say which mode, source and type were refused, and why.

Today main parses arguments by hand. Anything it doesn't recognise falls into Usage(), which prints a three-line synopsis and returns 2. That covers an unknown option, a missing value, a second stream and a missing stream. The --scale value goes through atoi, so "8x" becomes 8 and "x" becomes 0. The scale < 1 check then produces the same anonymous usage text. A large value passes straight through. When LoadEscpGeometry fails, the user sees "the model resource gives result %d" and has to know what the RSC_ERR codes mean.

The sibling tools (resbuild, mksample, demohost) are moving to a shared helper in tools/lib/tool_cli.h. That header offers usageError with an optional message, answerCommonOption for --help, -h and --version, isOption, inputProblem and runGuarded. escp2dec should use the same helpers so all the tools behave alike. Then the help text, the exit codes and the exception handling stay consistent. I'll put kTool and a fuller kUsage in the anonymous namespace, with kUsage describing every option and the exit status. Usage(message) becomes a thin wrapper over usageError.

For --scale I want strict parsing. A small ParseNumber uses strtol with base 0, so decimal and 0x both work. It rejects errno, an empty parse and trailing characters, and enforces [lo, hi]. The upper bound is kMaxScale = 1024, and the header comment and usage text should say "1 to 1024". A failed parse reports the bad text itself, which makes the old scale < 1 check redundant. I'll leave the other numeric options on atoi and strtoul for now. Tightening them could reject inputs that people already pass, and the request is centred on --scale.

The positional branch has to change order. Today anything not starting with "--" becomes the stream if none is set yet. I'll test isOption first and report "unknown option or missing value: " plus the argument. Then the first positional is the stream, and a second one gives "one stream only". A missing stream gives "no stream given". Before reading anything, I'll run inputProblem on model, resFile and stream. Its message goes to stderr and the exit is 2, so a missing or unreadable input is named up front instead of failing later inside ReadFile. answerCommonOption has to run at the top of the loop, before isOption, or --help would be treated as an unknown option.

For the geometry failure, GeometryProblem maps RSC_ERR_NO_RESOURCE, RSC_ERR_COMPRESSED, RSC_ERR_NO_MODE and RSC_ERR_NO_PAPER_SOURCE to plain sentences. Any other code falls back to a sentence containing the number. That needs microweave/zoth_resource.h, and probably <string>, for std::to_string. The message names the mode in decimal and hex, plus the source and the microweave type, so the user can see which combination failed. mode and source are unsigned long here, so the format uses %lu and %lx. To let runGuarded wrap everything, main's body becomes Run inside the anonymous namespace. main then calls runGuarded(kTool, Run, argc, argv, 2), so an exception also ends as a file or usage error. <cerrno> is needed for errno.

Tests should cover several cases. --help and --version exit with whatever answerCommonOption returns. --scale 0, 1025, "8x" and "abc" are all refused with exit 2 and a message naming the value, while 1, 1024 and 0x10 are accepted. An unknown option, two streams and no stream each produce their own message. A nonexistent stream fails before decoding. A model resource without the requested mode reports "has no such print mode" together with the mode, source and type.